The warnings file is written straight onto its name in a folder a group may share. If a member has put a link or a FIFO at that name, the write goes through the link or hangs waiting on the FIFO. Whatever stands there should be replaced by the new file instead, with failures still reported as errors.

Today writeWarningsFile opens the name itself with std::ofstream in binary truncating mode, writes each line followed by "\r\n", closes, and throws platform::Error with PathFileAccess if the stream has failed. That is the cause: opening the name directly follows a symbolic link to its target, and opening a FIFO for writing blocks until a reader appears. I want the file built under a temporary name in the same folder and renamed into place, which replaces whatever entry holds the name. platform::AtomicFile already does this, and its commit() renames into place, so I switch to it rather than adding checks around the existing open. Before writing I call removeTemporaryLeftovers on the target, so that temporary files a killed run left behind are cleared. Its contract says it spares any temporary file a live writer holds, even one from another process.

The bytes stay the same: every line is written as it is, followed by "\r\n". Since nothing else needs <fstream>, that include goes and platform/files.h comes in. Error reporting changes shape. A missing or unwritable folder now raises error 71 from the AtomicFile constructor, and I should check whether callers rely on PathFileAccess. If a write fails and nothing is committed, the destructor removes the temporary file and leaves the target as it was. A test should place a symlink and a FIFO at the warnings name, then check that the call returns without blocking, that the name ends up holding a regular file with the expected lines, and that the file the link pointed to is unchanged.